Looking up a drive in the drive database is slow. Each lookup walks the entries in order and compiles and runs model patterns one after another until one matches, so an unknown drive, or one listed near the end, pays for nearly every regex in the file. Startup also reparses the full source text every time. Lookups should skip entries whose model pattern cannot possibly match, and a database read back from a previously parsed copy should be searchable without decoding every entry first. The result of every lookup must stay the same as a full scan's: the first matching entry.

Right now the shared `search` template takes the `DriveDatabase` and loops `i` from 0 over `drives`. For each entry it asks the `LazyPattern` for the model, which compiles on first use and matches under ICU's time limit, and then checks the firmware pattern. It returns a pointer to the first entry that passes both. Both the model and the firmware are converted to `UnicodeString` before the loop. The cost grows with the position of the match. A miss compiles and runs every model pattern in the database, and that miss is the common case for drives that are not listed.

My plan is to work out, for each model pattern, the literals any matching model must contain, and to keep an index that turns a model string into the ascending list of entries whose literals it contains. Because the list is ascending, the first match among the candidates is the first match overall, so the semantics do not change. Precompiling everything would not help, because the cost is in running the matches. Caching lookup results would not help either, because the cost is in the first lookup for each drive. I'm changing `search` to take a count plus an optional pointer to the candidate indices, and to return an index instead of a pointer. The caller then decides how to turn that index into an entry. `lookupCompilingEachTime` passes null and stays a full scan. The firmware `UnicodeString` is now built only once some model has matched.

For the cached path I add a constructor that takes a `CachedDatabase`. It sizes `drives` with empty entries and builds the index straight from the cache's stored model literals. Pattern text is read from the cache bytes through `modelText`/`firmwareText`, so a lookup never has to decode an entry it does not return. `entry(i)` decodes one entry under a per-entry `once_flag` stored in `EntryPatterns`. `database()` decodes them all under its own `call_once`. This is why `database_` becomes mutable. In the non-cached constructors every flag is tripped up front, since those entries already exist. Callers that have already computed the model literals can pass them in. If their count does not equal the entry count, I recompute them rather than trust them.

One trap is bytes that are not UTF-8. ICU reads them as U+FFFD, so a byte-level literal test could rule out an entry the regex would actually accept. For such a model I fall back to the full scan. An empty firmware still becomes " ". I also add a way for callers to force the full scan, which gives tests a reference to compare against.

Other parts have to change with this. The header needs the new members, and the member order matters: `literals_`, `table_` and `index_` are initialised from `database_` and from each other, so their declaration order must match. The loading code, which probably moves to a cache file per source path, gets wired to these constructors. I still need to check that the literal extraction is conservative. A pattern with alternation, or with no literal it must contain, has to end up as a candidate for every model, otherwise the index silently drops matches.

Tests should pin down that the literal-based scan and the full scan return the same entry for a wide spread of models: listed, unlisted, non-UTF-8, patterns with alternations, and empty firmware. A database built from a cache and one built from parsed text should answer identically. A mismatched literal count should be recomputed and still give correct results. `database()` should return every entry fully decoded after only a few lookups have run.